The skinned buttons in the main window are invisible or meaningless to screen readers. Most show only a symbol-font glyph, so assistive technology can't tell what "Play", "Stop" or the scan buttons do. It also can't press them, and it isn't told when a button's caption changes or when it is held down. Blind and low-vision users need to find, identify and activate every button, and to hear name and press-state changes as they happen. The display lines and logo also need meaningful descriptions or names.

Right now skinButton is a custom-painted QWidget. It tracks its face in drawnState_, stores the text in caption_, and triggers through clickAction() with lastButton_ recording which mouse button was used. Nothing reports it to Qt's accessibility layer as a button. A screen reader probably sees a generic widget with no role, no action and no pressed state. When setCaption changes the text or Paint moves into or out of SkinStates::kDown, the reader hears nothing. I'm bringing in an accessible interface for the button (SkinButtonAccessible, installed from the constructor). It needs two public hooks on the widget. isDown() reports whether the face is drawn held down, derived from drawnState_ so it matches what sighted users see. clickFromAssistant() sets lastButton_ to kLeftButton and calls clickAction(), so an assistive press behaves like a left click. The header promises this happens only while the button is enabled. I still need to confirm whether clickAction or the accessible interface actually enforces that.

Events are posted only when QAccessible::isActive(), to keep the cost away from ordinary users. setCaption raises NameChanged after the layout is refreshed. In Paint I compute whether the pressed state flips before overwriting drawnState_, and I fire a state-change event with pressed set only on a real flip. That avoids a flood of events when hover repaints or forced refreshes leave the press state unchanged.

Separately, the main form gives each symbol button a spoken name through setAccessibleName. It gives the display labels descriptions, so the reader says what a line is while still reading its text. It also names the logo.

Tests should pin down four things: isDown tracks kDown, a caption change emits NameChanged, only press transitions emit state changes, and an assistant click acts as a left click.